The storage encoder's choice of WebP lossless settings misreads several common kinds of picture. A sparse dark terminal screenshot, a photograph that happens to contain some repeated pixels, random pixel art, and a picture that is one colour apart from a short line each need a specific setting: a suitable one for their content, and a very cheap one for the almost-plain picture. The choice also needs to stay correct when only part of the picture is examined. Every picture must still decode back to exactly the same pixels.

Today storage_encoder_for compares every pixel with its left neighbour. For each pair it takes the largest difference in any channel and counts repeats (zero difference), steps (3 or more) and edges (more than 8). From those counts it picks one of the settings. I am splitting this into picture_traits, which looks at runs of 1024 pixels with one run in four. I am also adding a plain-picture setting for nearly uniform content and warming it up with the others. Because only a sample is examined now, the test has to check that the cases near the boundaries still land where they should.

The existing test pairs a named synthetic picture with its expected setting, so I am adding cases at the boundaries. The first is a terminal with light strokes in one column of fifty on a dark ground. Edges there are rare, but it is still flat text. The second is a photograph-like picture: low-amplitude noise from 0 to 12 per pixel, where the pixel at x % 6 == 1 copies its left neighbour's noise. That gives roughly one repeat in six, which should not push it onto the low-effort coder. The index never underflows, because that condition implies x is at least 1. I generate the noise up front from the seeded generator so the picture is deterministic. The third is pixel art in which every neighbour is random, so nearly everything is an edge. The fourth is a single colour broken only by a nine-pixel line on row 9, which should get the plain setting.

The test must pin down both the chosen setting for each case and that the encoded file decodes to identical pixels. The pixel-art lambda draws from the same generator by reference. Its output therefore depends on the order of construction, but it stays reproducible from seed 5.